The text box model has no way yet to be laid out or painted. A box does not record the width it is laid out for, its size, or a page's client area and scroll bars. Embedded controls such as pictures and tables cannot report their vertical alignment, cannot say whether they hide in read-only mode, and cannot be parked or placed where their character lands. Painting also cannot tell whether a font face such as Wingdings exists. Layout and display-list code need all of this before they can be written. Every existing control must keep working without changes.

Today the embedded-object base class only reads and writes its cells (ReadCells, WriteCells). The box, THQVbox, holds text and paragraph attributes and the OnChanged and OnRepaint callbacks. Nothing in it describes geometry. A line, THQVline, already has alignOffset, left and usedWidth, so per-line placement exists, but nothing at box level does. The layout and display-list code I am about to write (text/layout.h, text/display_list.h) needs somewhere to put its results and a way to talk to the controls it flows around.

For controls I am adding virtual hooks to the existing base class rather than a separate layout interface. Each hook gets a harmless default: HasParent returns true, NeedsPlacing returns false, IsVisible returns true, and the setters do nothing. That way tables, pictures and any other control only override what they support, and nothing else has to change now. A separate interface with dynamic casts at each call site would spread type checks through layout.

VerticalAlignment is the one hook with a non-trivial default, so I declare it here and define it out of line. A picture placement (immagineNew) reads its alignment byte at record byte 13, and every other object counts as 4. The values are worth writing down exactly: 3 hangs below the baseline, 4 is centred on it, and 5 and every other value stands on it. Layout must treat unknown values as "standing", not reject them. A control hidden in the current mode is measured as 0 wide and 10 high, so a hidden object still takes some line height.

Placement is done in two steps. Layout calls Unplace, which marks the control as needing placing and moves it to kUnplacedX, -20000, well out of sight. Painting then calls Place with box coordinates once it knows where the character lands. A control that must take the focus takes it at that point. Keeping the out-of-sight x as one named constant means layout and the tests agree on it. SetAvailableWidth comes before sizing so tables can lay their columns out for the line. A parentless control is given the box through SetParentBox before it is measured.

Box state goes into a plain BoxGeometry struct held by value on the box. It carries the layout width, the needed width (never less than the layout width), the cell inset and border for cell boxes, the size and requested height, and the page client area and scroll ranges, plus readOnly. One struct serves both page boxes and cell boxes. Fields that do not apply stay at 0, which reads naturally: a horizontal scroll range of 0 means nothing overflows. OnCellHeightChanged lets a cell box tell its table to lay its rows out again. The box does not need to know about tables to do this.

Alongside this, the text measurer gains HasFace, which defaults to true, so painting can fall back to a bullet glyph when Wingdings is missing. The fixed-metrics measurer gets a list of missing faces, compared without case, so tests can simulate a missing face. Tests should check that a face named in the list in different case reports missing and that other faces report present. They should also check the alignment default (4 for non-pictures, and the byte for immagineNew) and that Unplace followed by Place puts a control back at real coordinates. Whether the kMinBoxWidth constant the geometry comments mention already exists still needs a look.